In the "Presets" tab each preset shows only its name over an empty grey box. The rendered thumbnail is stored but never displayed. The item has no context menu, and renaming does nothing. Users cannot see what a preset looks like. They also cannot rename, replace, remove or regroup their own presets, or choose which preset is the default. Each item should show its thumbnail scaled to the item's width, with the caption fitted beneath it. It should offer the right menu for the built-in default, the other built-in presets and user presets, and support renaming in place.

Today presetItem builds a plain QLabel for the thumbnail with a 40-pixel minimum height (scaled), and a QLabel caption. setThumbnail only copies the image into renderedImage and adjusts that minimum height; the width argument is ignored and nothing is ever painted. enterRenameMode and renameItem merely record that they were called. A left release emits itemSelected, and everything else goes to QFrame. So the item cannot show the preset, cannot be renamed, and has no menu.

I give the thumbnail its own label class, presetThumbnailItem, which owns the context menu. It is created with the item as parent and the item's own parent as mainWin. The menu differs by kind. The default preset (presetDefaultId replaces the bare 61439) gets "Reset default" and shows its path as tooltip. Other read-only presets get "Set as default", disabled for the last-used entry. User presets get Rename, Replace, Remove, a "Move to group..." submenu and "Set as default", with the group as tooltip. Setting or resetting the default writes defaultToneMappingSettings in globalOptions when it exists, then emits defaultRegenerateNeeded. Reset passes -1 and Set passes the id. The group submenu is rebuilt on aboutToShow from the window's "presetGroupCombo". Each action carries the id and the group name joined by U+00CD, so a later change to the combo cannot mismatch them. It calls moveToUserGroup on the window by name via invokeMethod. That is a runtime lookup, so I still need to check that the main window exposes it as an invokable slot taking a QString.

For the image, the caller passes a pointer, often to the item's own renderedImage. Rather than trust that to stay alive, I keep a heap copy, or remember the placeholder size when there is none. updateThumbnailSize fits the label to the width minus 10×uiScale and the caption's font pixel size, keeping the image's aspect ratio. The caption and editor take the label's width for landscape images and the full available width otherwise. Scaling into a pixmap is deferred to paintEvent behind pixmapDirty and honours globalOptions->pixelRatio. This avoids rescaling on every resize. resizeEvent refits the item and marks the pixmap dirty. It also rebuilds the selection-band stylesheet, because the 7-pixel green band is expressed as gradient stops, 7/width and slightly past it, which depend on the width.

Renaming uses a hidden QLineEdit limited to presetNameMaxLength. Clicking a user caption or choosing Rename swaps it in with the text selected. editingFinished fires on Return and again on focus loss, so a renaming flag makes sure only the first hands the name on. An empty name just restores the old text and emits nothing. Read-only captions select the item on click instead. User presets get a small userIcon, which paints a normal or disabled pixmap, sized to the caption's font and placed at the caption's left. Special items, meaning the default, last-used and a read-only "none", get a bold caption. Right releases now pop the menu at the cursor.

regeneratePresetThumb in the main window should stop rendering inline. It should delegate to a shared helper that stops any background run first, since both use the project's spare settings.

Tests should pin down a few things. At width 200 with a 16-pixel font, a 200×100 image gives a 174×87 label with a 174-wide caption and editor. A 60×120 image gives 87×174 with a caption of 200−16−10. A placeholder keeps no image. At width 200 the band's stops read 0.035 and 0.036, right to left. The tests should also cover each kind's menu entries and enabled states, the single emission of a rename, and the mouse buttons.